The options file reader and writer used by the server and the panel can quietly lose a user's settings. A file that cannot be read, or is too large, leads to the defaults being used, and those defaults are later saved over the real file. Saving also rewrites every line ending as CRLF, replaces a symbolic link with a plain file, and drops the file's permissions. Reading and saving should report exactly what went wrong in plain words. A file that was not read in full must never be written over. Line endings, links and permissions should be kept, and a save should reach the disk intact.

Today `TIniFile::Load` returns a bool. It checks the path with `stat`, refuses anything that is not a regular file or is over `kMaxFileSize`, and then reads through `std::ifstream` with `getline`, stripping one trailing '\r' from each line. If the running total passes the bound it just breaks out of the loop and still returns true, so a file that grew after the `stat` is kept half-read. `Save` writes `path + ".tmp" + pid` through an `ofstream`, always ends lines with "\r\n", and renames the result over the path. Callers such as the panel's options file ignore the bool from `Load` and call `Save` anyway. That is the real problem: any read failure leads to the defaults being written over the user's file.

I want `Load` and `Save` to return a result with distinct cases: ok, missing, too large, unreadable, not a file, not read in full, temporary file not created, write failed, not replaced. The object remembers the errno and the place it acted on, so `Describe` can give one sentence saying what happened and what was kept. A missing file, meaning ENOENT or ENOTDIR, is not an error and stays saveable. Every other failure leaves a flag cleared, and `Save` then refuses with "not loaded". With that flag in the object, a caller cannot overwrite a file it failed to read, even by mistake.

For reading I `stat` first, so a folder, device or pipe is never opened. I open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor to catch a swap between the two calls. I read raw bytes into a buffer sized from the file plus one byte, and let it grow only up to one byte past the bound, so a file that grew is refused as too large rather than cut short. The line splitting takes LF, CRLF or a lone CR, and records the first line ending found so a save can write it back. A final line without an ending is still kept, but it gets the file's ending on save. An empty file loads as ok with no lines.

For saving I first follow symbolic links myself, up to 40 hops, resolving a relative link from the link's own folder. The target is replaced and the link stays; a loop fails with ELOOP as "not a file". The temporary file is made with `mkostemp`, hidden, in the target's folder, so the rename stays within one file system and no fixed name can be planted in advance. After writing I `fsync` the file. For an existing target I restore its owner where allowed, which in practice means root, and then its mode. The mode must come after the owner because a change of owner clears the set-id bits. A new file gets 0600, since the options may hold access codes. After the rename I `fsync` the folder. A failure there is ignored, because the data is already in place.

The callers must follow the new interface. The panel options file reads its data-folder copy and falls back to the program-folder copy only when the first is missing. If the data-folder copy is spoilt, it sets a blocked flag, reports through a callback, and skips later saves. The server options use the same idea: a `Saveable` flag and messages in `Messages`, with the program-folder copy only ever read. Other users of `TIniFile` still need a look.

Tests should cover the following. A file over the limit is refused and not rewritten. A save after any failed load leaves the file byte for byte unchanged. LF, CRLF and lone-CR files keep their ending. A symbolic link survives a save with its target updated. The mode of an existing file is kept and a new file gets 0600. A folder at the path gives "not a file". A missing file loads as missing and saves normally.